The request numbers, operation states and library calls of the writer requests are scattered across the code today. Start and quit are built inline in the connection code, the device operations have their own table, and the single writer's firmware, delete and read numbers sit in the per-program variant struct. Each request should be described in one place per writer, so that adding or checking a request means editing one table rather than several files.

Right now CliVariant carries firmwareState, deleteNumber and readNumber. Their values are 50, 30 and 34 for the gang writer and 48, 28 and 32 for the single one. Meanwhile the connection code defines kStartNumber = 12 and kQuitNumber = 0 and builds the Request structs inline. The device commands keep name, number, state, post and extra in DeviceRow, and the serial EPV has its own row. So one writer's request catalogue is split between the variant and several command files. I want a request table in the front-end layer, reached through something like RequestOf(variant, kind), and CliVariant should go back to describing only the program: name, sockets, USB description and accepted serial sizes. The comment at the top should now point readers to that table.

Dropping the three fields changes the aggregate initialisers of kGangCli and kSingleCli. Every field that stays has to keep its value and order: gang flag, program name, writer name, socket count, description, the prefix flag, and 0b1111 or 0b0111 for serial sizes. Anything that still reads variant.readNumber and the other two fields has to move to the table. The read command is one such user, and the firmware and delete paths probably are too. A test should pin each writer's numbers in the new table to the old values: start 12, quit 0 (and the two should match across writers), the device numbers 1 to 5 and 7 to 10, and the per-writer firmware, delete and read numbers.